Two gaps in the page-side item reader need closing, and they matter because the page side and the engine must not disagree about which item a page shows. First, the page side works out item ids from addresses with its own rule, a few named parameters and item paths, which can drift from the engine's rule. It should apply the engine's one rule, so that every address in the engine's shared id table gives the same id on both sides. Second, the page's own JSON answers are kept for the reader, and that keeping needs proof. Fetch, XMLHttpRequest and JSONP answers should all be kept. Non-JSON answers should not. Limits should hold: 200 answers, 2 MiB each, 16 MiB per page.

Today itemIdOfAddress carries its own rule, described in its header as the digits of an itemId, item_id or num_iid parameter, or of an item path like "/item/123456.htm", "/i123456.htm" or "/123456.html". It parses with QUrlQuery. The engine has its own rule in engine/item_id.h. Two hand-kept rules drift: an address one side reads as an item and the other does not gives two different ids for one page. The fix is for the page side to load the same rule, as a script resource pair, item_id_rule.js and item_id.js, that exposes itemIdOf. The header comment then just points to engine/item_id.h, and the QUrlQuery include probably goes from the implementation once nothing there parses queries. I still need to check that nothing else in that file uses it.

I don't want to re-list the rule's cases in the page test. The engine already keeps a table of addresses and expected ids, tab-separated, with "-" meaning no id and "#" lines as comments. The test should read that same table through a build-provided path, SHIBEI_ITEM_IDS_TABLE, and run every address through itemIdOf inside a blank page. I'll also require more than 50 rows, so a missing or truncated table can't pass quietly. Each mismatch should report the address and the id it got, so a failure says which case broke.

The second test covers the answer keeper, dataAnswersScript, injected at DocumentCreation into the main world. It has to run where the page's own fetch and XMLHttpRequest live. A loopback server serves the cases:
- a JSON item;
- an HTML page;
- an HTML non-JSON answer;
- a large JSON of about 1900 KiB;
- a huge JSON over 2 MiB;
- a small JSON echoing a parameter;
- a JSONP gateway that wraps its answer in the callback name.

I fire the requests one after another rather than in parallel, so the kept order and the cap don't depend on which answer lands first. In order: the item, the JSONP script, one XHR, the non-JSON fetch, nine large and one huge, then 200 small fetches awaited together. A short timer then sets a flag I poll for.

The expectations follow from the bounds. Eight large answers fill the 16 MiB page budget, so the ninth large and the huge one find no room. The huge one would also break the 2 MiB per-answer limit. The non-JSON answer is not kept. The kept list stops at 200 entries in total:
- the item comes first, with its itemId;
- exactly one JSONP answer;
- eight padded answers;
- 190 answers carrying "n".

The XHR's n of -1 counts among those 190, which shows XMLHttpRequest answers are kept as well as fetch. I also check that no "pad" exceeds 2 MiB and that the serialized total stays within 16 MiB. Counting bytes of compact JSON is only an approximation of what is kept, but it is tight enough to catch a broken cap.

Some housekeeping keeps this test from disturbing the others. The keeper script is removed with a scope guard, so later tests in the same view don't inherit it, and the server is stopped at the end. Both new slots are declared in the class, and their bodies live after the moc include inside the render namespace. The waits are generous, 20 s for load and 30 s for the answers, because a web engine under test load can be slow.